A disabled combo edit does not look disabled. Its text keeps the normal font colour, so users can't tell at a glance that the field is inactive. When the control is disabled, its text should be drawn in the system grey text colour, and its button should follow its enabled state. The one exception is a control whose background is already that grey, since grey text on it would become unreadable.

Today TCustomComboEdit::WndProc keeps the button's enabled state in step with the edit's, because after passing the message to TCustomEdit::WndProc it calls button_->SetEnabled(GetEnabled()). The colouring notifications, though, go straight to the base edit. The base edit probably sets the text colour from Font()->GetColor() whether or not the control is enabled. I'll handle CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC in the combo edit's WndProc. I'll let TCustomEdit::WndProc set up the DC and brush first. Then, if the control is disabled, I'll override only the text colour with clGrayText on the HDC in WParam. Overriding afterwards keeps the base brush and background logic intact instead of duplicating it.

The edge case is a background that is itself clGrayText. There I leave the base text colour alone, so the text stays readable. I compare through ColorToRGB so that system-colour constants and plain RGB values match.

The test should check four things. An enabled edit keeps its font colour. Disabling it greys the button and the text. When the background is grey, the text colour is not clGrayText. Re-enabling it enables the button again.